The main window's state (which pane has focus, the text pane's content and selection, the menu rows and selected row, the status lines, whether options are showing, and the fight-turn output mark) is kept by each front end, so every host re-implements it. The window and main-menu tests, the headless runner and the terminal tests all have to go through a host just to set or read it. I want that state held on the engine side, so tests and runners can drive it without a host and front ends only display it. The window, main menu and options code should also move out of the UI area, since none of it is UI-specific.

Today the window tests set up and inspect everything through `host_`. `TextClear`, `MenuFocus`, `TextFocus` and `TextSetSelection` drive the panes. `FocusedPane`, `TextSelStart`, `TextSelLength`, `TextLength`, `OptionsShown` and `StatusLines` read them back. The fight-turn mark is poked straight into `engine_->Menu().OutputMark`. So the behaviour under test, such as where `FocusNewOutput` puts the caret or which pane `HandleKey` focuses, is only visible through whatever a host chose to store. The headless runner shows what that costs. It does its own Up/Down arithmetic with `MenuSelected`/`MenuCount`, clamping to zero and to the last row, which is list-box logic that belongs with the menu.

The root cause is that this state has no home of its own. I'm giving the engine a window model, reached as `engine_->Model()`. It owns the focus, a text pane (`Text()` with `Clear`, `SetSelection`, `SelStart`, `SelLength`, `Length`, `Lines`), a menu (`Menu()` with `Rows`, `Count`, `Selected`, `Select`, `MoveBy`), the status lines, `OptionsShown`/`HideOptions`, and `SetFightTurnMark`. I considered leaving the state in a shared host base class, which would remove the duplication. But tests would still need a host, and the state would still be tied to presentation. With a model owned by the engine, the window logic writes to one place and hosts only render it.

Because the window, main menu and options code no longer talk to a host for state, they move from `ui/` to `session/`. Every include of `ui/mainwindow.h`, `ui/hlavnimenu.h` and `ui/options.h` has to follow, in these tests, the script-run tests, the headless runner and the tty controller tests. The engine header moves to `engine/engine.h` as well. The runner keeps `onClose` and `onTick` on the host. The transcript hook, `onTranscript`, moves onto the model, because output lines now pass through the model. Its Up/Down handling collapses to `menu.MoveBy(±1)` when the menu has focus. `select` and `choose` go through `menu.Count`/`menu.Select`. I still need to check that `MoveBy` reproduces the old behaviour: a -1 selection goes to row 0, moves are clamped at both ends, and an empty menu is a no-op.

In this test file the rewrite is mechanical, but the cases must keep what they pin down. For the AutoFocus/Select table, each case clears the text, focuses the menu, writes two lines, sets a selection of (4, 1), and then checks the focus, the selection and that `NewOutput` is cleared. For the fight-turn mark, a mark of 8 selects from 8 for 7 characters. A mark of 1000, past the end, must land at the text length with zero selection length. That edge is why the mark needs a proper setter, not a public field.

The empty-pane case has to keep its asymmetry. With nothing written and `NewOutput` set, focus stays on the menu and the flag stays true so it can fire later. With text present but the flag false, focus also stays on the menu. `ScrollOutputToTop` must still collapse a (5, 3) selection to (0, 0).

For keys, each case resets focus to the text pane and hides options before `HandleKey`, then asserts the focused pane and `OptionsShown` from the model. Semicolon in the menu must focus the status pane and leave the model's status lines empty in this fixture. The tty tests check the same model after real key presses, including one status line after a new game. Together these confirm that the front end and the engine really share the one state.